The console tools (preview-demo in --grab mode, emf-render, emf-dump, make-report-templates, evaluate-points and others) can hit library code that raises a modal message box. In a headless or scripted run that box either waits for an answer nobody gives or goes unseen, so the tool hangs or fails silently. In these tools a message box should be printed to the terminal and answered on its own, never left open. The normal interactive preview-demo keeps its real Qt dialogs. This matters because the tools run offscreen, in tests and in scripts.

Right now preview-demo calls platform::installQtModalHandler() right after it builds the QApplication, whether or not --grab is given. With --grab it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then calls PreparePreview, resizes the frmPreview, grabs two PNGs and unloads. If anything in that path asks a modal question, the Qt handler puts up a dialog on an offscreen display that no one can see or answer, so the grab stalls. The other tools never install a handler at all, so what a modal does there depends on whatever the default handler is, and I still need to check that.

I plan to move installQtModalHandler into the interactive branch, where real dialogs make sense, and to wrap every non-interactive body in one shared helper, RunConsoleTool(name, body), declared in platform/console_modal.h. It should install a console modal handler that prints the message, probably prefixed with the tool name, and answers it automatically, then run the lambda and return its exit code. I prefer one wrapper over having each tool install and restore a handler by hand, because that would repeat the same code in every main. Scoping the handler to the body also keeps argument parsing and usage errors (exit code 2) outside it, unchanged. The lambdas capture by reference, which is fine because they run synchronously inside main.

Edge cases: the body returns early with 1 on each failure, and those paths must still pass through the wrapper's exit code. For evaluate-points, a printed message box sits beside its own output lines, so I will note that. report-pages also needs its ConsoleView to record a failure when it prints one, so it can exit non-zero. A test should run a tool whose body raises a modal and check three things: the process does not hang, the message appears on stderr, and the exit code is right.